The drive identity types (DriveIdentity, DriveModelNames) live under the platform layer, yet they describe who a drive is rather than anything about the host OS. They should sit with the SCSI code so every user refers to them the same way, and the platform layer stops owning drive descriptions.

In this file, AwaitDriveReturn and the Watch helper take the departed drive as a `const DriveIdentity&`. The name is found unqualified because the file has `using namespace platform`. Once the header moves to scsi/DriveIdentity.h and the types move into the `scsi` namespace, that lookup fails. I am qualifying the names as `scsi::DriveIdentity` rather than adding a `using namespace scsi`. That keeps it clear where the type comes from and avoids clashes alongside the existing `platform` using-directive. It also matches how the device node interface, the sim node and DeviceData now spell it.

The declaration of AwaitDriveReturn in its header probably needs the same qualification, and its include needs a look. Any other callers or matchers that compare identities need checking too. Nothing changes in behaviour, since this is a rename of the type's home. The build itself is the main check. An existing test that a returning drive is recognised by its identity should still pass without change.